The test harness that drives the text-to-HTML converter cannot request or check HTML5 output. The flag parser only knows "utf8", "charset", "csv" and "escape", so a test cannot ask for HTML5 by name. Even if the library produces HTML5 pages, the helper that extracts a page's body expects the older blockquote/pre wrapping. Tests need to select HTML5 as "html5" and compare only the converted content.

Today ParseFlags maps a '+'-separated list of names to VELLUM62_* bits, and Body strips a fixed head and end from a page. For text pages the head is "<blockquote>\n\n" and the end is "\n</blockquote>\n</body>\n</html>\n\n". For code pages the head is "<pre>" and the end is "</pre>\n</body>\n</html>\n". An HTML5 page is wrapped differently, so Body would not find the expected head. It would then return the "(no standard head and end in)" fallback, and every comparison would fail noisily. I add "html5" to kNames so tests can ask for VELLUM62_HTML5. That constant presumably already exists in the library header, which still needs a check.

In Body I could pass the flags down, but detecting the format from the page itself is simpler and needs no change to callers. I look for a leading "<!DOCTYPE html>". The HTML5 text head is the body tag with class "pw-text", and the code head is "<code>". That keeps the opening <pre> with its attributes before the match point. The ends become "</code></pre>" plus the closing tags for code, and a single trailing newline for text. Tests should check that text and code bodies round-trip in both modes. If an HTML5 page is malformed, the fallback message should still appear.